The caption check for the QR and Data Matrix pages should cover the page's new controls. The QR page now offers a "通用格式" format radio, and both pages gain an "添加字符集标识 (ECI)" check box. Captions missing from a page, or in the wrong order, should fail the check.

PagesShowTheirCaptions pairs each symbol page with the captions it should show and collects what the page shows. Today the QR list runs from the three operator formats through "纠错级别", "QR版本设定", the required-field notice, "重填" and "保存二维码图片". The DM list is "输入文本", "重填", "DM版本设定" and "保存二维码图片". The page layout tables now add a FormatGeneral radio after "中国联通" on the QR page. They also add an Eci check box after "重填" on both pages. So both expected lists are stale.

I insert "通用格式" right after "中国联通" and "添加字符集标识 (ECI)" after "重填" in each list. The order follows the control tables, since the shown list is probably gathered in that order; I still need to confirm how it is collected. I keep the test as a literal list instead of deriving it from the layout tables. That way a caption that slips out of a table still fails the test. The caption text must match character for character, including the space before "(ECI)".